The window footer's labels for clock, buffer, rate, users and load change text constantly. Every change seems to lay the whole window out again, which is wasted work and can make things jitter. The labels should repaint with the new text and only trigger a relayout when the new text needs more room.

Right now `WindowFooter::refresh()` loops over the clock, buffer, rate, users and load labels. It calls `setText` on each and sets it visible only when its text is non-empty. `QLabel::setText` asks for a new geometry on every change, so a clock that ticks each second probably makes the window relayout each time. The S-meter view has the same problem, and it is getting a helper, `setSteadyText` from `widgets/SteadyLabel.h`. The helper is meant to change a label's text but request layout only when the label needs more room than it has had before. I'll use that helper here instead of writing a footer-only version, so the footer and meter behave the same way.

The visibility toggle stays as it is. Showing or hiding a label is a real layout change, so an empty text should still collapse the label. What I still need to check is whether the helper handles a label that is hidden and later shown again with wider text.

A test, like the S-meter one, should count layout requests while the clock ticks and expect none. It should then expect at least one request once a longer text appears, and check that each label is at least as wide as its size hint.